Removing the scheduled refresh task can report the wrong result. SCHTASKS exits the same way for "no such task" as for "cannot answer", so the follow-up query cannot tell them apart. Removal should report success only when the Task Scheduler itself confirms the task is gone.

Right now DeleteRefreshTask runs the SCHTASKS delete command. It treats exit 0 as success and kCommandDidNotRun as failure. Any other exit code leads to a second SCHTASKS query, and the task counts as gone when that query fails. The flaw is that SCHTASKS returns the same nonzero code for a missing task and for a scheduler it cannot reach, so a failed query proves nothing. I will ask the Task Scheduler directly through the new tasks service. Its TaskLookup tells missing apart from noAnswer. Only missing counts as gone, plus noAnswer after a delete that exited 0. The other route would be to parse SCHTASKS output, which is brittle.

A side effect: a delete that cannot start still succeeds if the scheduler reports the task missing. The settings dialog test's 削除 procedure now expects one command instead of two, because the lookup is no longer a command, and its comment should say the Task Scheduler is asked. The remove-scenario tests need "read task" after every delete, including a case where the command cannot start and nothing was registered.